When the uninstaller is started from the folder it removes, it copies itself to one fixed name in the shared temporary folder and runs that copy. Anything already at that name, whether another user's file, a link or a folder, is deleted or blocks the run. The elevated relaunch also runs whatever program is currently executing, which may be a copy the user owns and can swap out while root is being asked for. The uninstaller should run its copy from a place only the current user controls, and clean up that place afterwards. Elevation should only ever start the installed uninstaller. A failed Prepare step should end the uninstall cleanly, with nothing deleted.

Today RelocateToTemp builds its target from TempCopyPath, which is always %TEMP% followed by "uninstaller_temp". If something already exists there, a regular file or a link, it calls platform::DeleteFile on it and then copies itself over with CopyFileNoOverwrite. That means it removes an entry in a shared folder that may not belong to this user. If a folder sits at that name, the delete or the copy fails and ShowFailure ends the run. ElevatedRelaunchCommand hands platform::OwnExecutablePath() to pkexec. After relocation, that path is the temporary copy, a file the unprivileged user owns, and root would run it once the password is typed.

To avoid sharing a name at all, I want a fresh folder for each run. mkdtemp creates a new, uniquely named directory with mode 0700 and fails instead of reusing an existing one. So nothing planted in %TEMP% gets touched or run, and nothing can block the copy. I'll give it a "tidara-" prefix and keep "uninstaller_temp" as the file name inside it. TempCopyPath then takes that folder as an argument. If the copy fails, I remove the empty folder before calling ShowFailure. I considered keeping the fixed path and hardening the delete, but any fixed name in a shared folder leaves the same contention, so I'm dropping the idea.

Elevation must never point at a user-owned file. ElevatedRelaunchCommand will name the installed uninstaller instead: the install path plus a new name constant, "tidara", which the header also declares. When the install path isn't absolute I return an empty command. RelaunchElevated then reports that the installed uninstaller is missing and tells the user to run as root, rather than starting nothing. RelocateToTemp also needs a matching rule. For an all-users install without admin rights, it should not relocate at all. The elevation runs from the install folder, and the elevated process makes its own copy later.

Self-deletion now has two things to clean up. SelfDeletionCommand should remove the file and, if it sits in one of these private folders, rmdir the folder too. rmdir leaves a folder that isn't empty. I only add the folder when every check passes. The file name must be the copy's name. The parent's name must carry the prefix. lstat must report a real directory (not a link), owned by geteuid, with mode exactly 0700. Anything else falls back to deleting just the file. The paths stay positional arguments to sh, never part of the script text.

Separately, RunUninstallStep's Prepare step can raise, and UninstallTickTimer doesn't catch it, so an exception would leave the timer-driven wizard in an undefined place. I'll wrap the call: set Failed, store ErrorText in FailureText and call EndUninstall. That way nothing has been deleted and the uninstall record stays for another try. This needs the header comment and the wizard test to say that a failed step, not only a refused folder, ends on the Error page.

Tests should pin the round trip with different things planted at the old fixed name: nothing, a file, a link to a file, a dangling link, and a folder. Each time the uninstall must succeed and the planted entry must be left exactly as it was. The private folder and the copy must both be gone at the end. When running as root, the same should hold for an all-users install. A wizard case should make Prepare fail, for example a start-menu entry that can't be removed. It should then stop at step 1 with the install files, the settings and the record all still in place.